In the map-file refusal tests, every way of damaging a good map file is an entry in a dedicated enum, handled by a switch and registered as a metatype. Adding a new kind of damage, especially a one-off SQL change to the tiles table, means editing the enum, the switch and the data rows together. I want each damage to be described directly in the test row as a short word or an SQL statement, so a new damaged case is a single row. The test's behaviour and the expected reasons must stay the same.

Today `damage(path, how)` takes a `Damage` enum with seven values: None, Garbage, Truncated, Scribbled, NoTiles, NotPictures and Missing. A switch maps each to an action. Garbage overwrites the file with 5000 'x' bytes, Truncated resizes it to 4096, and Scribbled rewrites every byte from offset 4096 with a pattern. NoTiles and NotPictures each run a fixed SQL statement through `sql`, and Missing removes the file. The enum is declared as a metatype so `refused_data` can carry it in a column, and `refused` fetches it.

The friction is that two of the seven cases are just SQL text wrapped in an enum name. Any further damage that is a database edit needs a new enumerator, a new case and a new row. The SQL statement is the real description of the damage, so I would rather put it in the row itself.

I will make `how` a QString. The three byte-level damages and removal get short keywords: "garbage", "cut", "scribble" and "remove". An empty string means no damage. Any other non-empty string is run as SQL with `QVERIFY(sql(path, how))`. This keeps the physical damages readable and makes database damage open-ended without touching the helper again. I considered keeping the enum and adding a separate SQL column. That adds a second column that is empty in most rows, plus a rule about which column wins. A single string avoids both.

One edge case is ordering. The keyword checks must run before the SQL fallback, so a keyword is never sent to SQLite. The empty check must also come before the fallback, so a row with "" does nothing, the way `Damage::None` did. A typo in a keyword would now fall through to SQL and fail the QVERIFY. That is a loud failure, which is acceptable. The `QFile f(path)` stays at the top because "cut" and "scribble" use it. QVERIFY inside a void helper still only returns from the helper, the same as before.

Other things change with this. The `Q_DECLARE_METATYPE(Damage)` goes away. The column in `refused_data` becomes `QString`, and the QFETCH in `refused` fetches a QString. The non-damaged rows pass "". The `damaged` lambda takes a `const char*` and converts it with `QString::fromLatin1` before streaming it into the row. That conversion is not strictly needed, because a bare char pointer streams into a QString column just as the "" in the other rows does. The header comment on `damage` should list the accepted forms in words. I should also check that nothing else in the file refers to `Damage`.

The test rows themselves pin the behaviour. The expected statuses (404 and 503) and the reason strings are all unchanged. "DROP TABLE tiles" must still produce "it has no tiles", and the UPDATE that sets `tile_data` to 'not a picture' must still produce "holds tiles that are not pictures". The byte-level cases must still give the same reasons as before. If every row passes unchanged, the refactor kept the semantics.